The timer and the skill-process worker each carry their own copy of the same main-thread hand-off. Each has a private struct with a mutex, condition variable, last-served serial and captured exception, plus identical serve, wait and wake code. The two copies can drift apart. I want one shared hand-off that both use, with the same waiting, termination and rethrow behaviour they have now.

Today TQuorvelTimer and TQuorvelSkillProcessThread each hold a shared_ptr to a private THandOff struct. The queued call records the serial and any exception under the mutex, then notifies. The worker side loops on wait_for in 100 ms slices until LastServed reaches its serial or GetTerminated() is true. It takes the error only if it was served, then rethrows. TerminatedSet locks and unlocks the mutex and then notifies, so a waiter can't miss the wakeup. Both copies are the same down to the comment about the bounded wait covering a flag set without Terminate.

I'll move this into a TMainThreadHandOff in framework/rtl/HandOff.h with Serve(serial, error), Wait(serial, stop predicate) and Wake(). The stop condition stays a caller-supplied predicate so the helper doesn't depend on TThread. It stays behind a shared_ptr because the queued call outlives its owner when a handler frees it. Each header then drops its condition_variable include and the nested struct. The timer keeps its synchronized check around Serve and Wait. Tests should check three things: an exception raised on the main thread is rethrown on the waiting thread, Terminate ends a pending Wait without rethrowing, and a stale error from an earlier serial isn't picked up.